Log calls throughout the code pass bare integers as the severity: 0 for routine trace messages, 2 for errors. A reader cannot tell what a number means without looking up the console's level table, and a mistyped number goes unnoticed. I want every call site, including the select/poll configuration code, to say its severity by name. Logged output and behaviour should stay exactly as they are now.

In the select configuration code, `readMode`, `writeMode`, `autoconf` and `getConf` all call `log` with raw numbers. A bad config string or an out-of-range `mode` (below 0 or above 2) is logged at level 2. The autoconf messages about whether poll() is supported are logged at level 0. The console treats 0 to 3 as its valid range and clamps anything outside it to 2. So 0 is the lowest level and 2 is the error level, but nothing at the call site says so. The fix is to use the named constants `kLogTrace` and `kLogError` in place of 0 and 2. This is purely a rename. The same values reach the console, so the output, the `P2P_THROW` after "Bug, unknown config", and the mode selection stay the same. I am not creating a wrapper per level such as `logError(...)`. That would add functions and would still leave the console indexing channels by integer.

This file is one of many that need the same edit. The event manager, server connection, console and log tests get the same treatment, and any remaining literal-level calls elsewhere are probably worth a grep. I keep the existing category and method strings as they are, including `readMode` logging under "write" and `writeMode` logging under "getConf". Changing them is outside this task. The existing log tests still cover the behaviour. They should confirm that records at `kLogError` and `kLogTrace` reach the installed console with the same labels as before.